Automatic assembly goes wrong on the references users actually have. A reference is often cropped, covered in places, or lightly retouched. The slice-to-cell matching compares every feature byte equally, so a few badly altered bytes can outweigh a good fit. A cell the reference barely shows, or does not show at all, then draws slices it has no right to, and those wrong placements can come out marked as sure. Matching should judge each cell only on what the reference really shows and not let large local differences dominate. Wrong placements should then be flagged as doubtful rather than trusted.

Today `nearestCells` and the `Matcher` take cells as a plain vector of `Feature` pointers. Every cost is `featureDistance`, the sum of absolute byte differences. `nearestCells` keeps the best `keep` cells per slice, using a 64-bit key that holds the cost in the high half and `tieBreak` in the low half, replacing the worst entry each time. When the matcher runs short of candidates for a slice, it falls back to a shortlist of free cells, costed with the same plain distance.

That distance is the problem. One retouched patch or overlay adds its full byte difference, so a correct cell with a local defect can lose to a wrong cell that is uniformly mediocre. A cell the reference does not cover compares garbage. I want the cells to carry what the reference shows: their features, how many bytes are shown, and a cost that is probably the clipped, masked robust distance and is negative when nothing is shown. I turn that negative value into the worst possible cost, `kClipLevels * kFeatureBytes`. An unseen cell then fits every slice equally badly and ranks last everywhere, but it can still take a slice that has nowhere else to go.

The robust cost needs clipping and a mask, so it is more work than the plain sum. Computing it for every slice against every cell is the simple option, but it is the expensive one. Instead, I shortlist `2 * keep` cells by the cheap plain distance and re-key only those by the robust cost. Then I sort and cut back to `keep`. For cells shown only in part, the plain distance is meaningless, so the shortlist already uses their robust cost. Only fully shown cells, where `shown[j] == kFeatureBytes`, use `featureDistance`. The doubled width is a margin, because clipping can reorder fully shown cells a little.

When re-keying, I keep the low 32 bits, so the tie-break survives and equal robust costs still order deterministically. `shortlist` is capped at `cells.size()`. If `keep` is zero, the function still returns empty before any work. The matcher's fallback for free cells has to use the same robust, unseen-aware cost. Its potentials and reduced costs only make sense if the fallback edges and the candidate edges share one scale. Mixing plain and robust costs would bias it toward fallback cells.

Callers change with this. The assembly code now builds a per-group cell selection from the reference and passes it to both `nearestCells` and `matchSlices`. It sorts slices by their best candidate cost before matching. The confidence code probably needs a look as well. Its old fixed good-fit and sure-margin levels were set for plain distances. It now measures fits and separations against the map's own noise, and that is what makes "doubtful" mean something on altered references.

The tests should pin down a few things. The robust distance should equal the sum of clipped differences, symmetric in its arguments, and count only masked-in bytes when given a mask. The cheapest-assignment test should still find the optimum once cells are built with a full mask. Across altered reference cases on a 10 by 10 grid, all 100 slices should be placed, none wrongly placed as sure, and at least 90% of right placements sure. The doubtful flag should agree with the confidence threshold and with having a doubt reason.